The reader's interface is being reworked: the console it writes to is now given when a reader is built, and reading goes through a new entry point. The whole-run test still builds its reader the old way and calls the old read function directly. It needs to move to the new interface. It must still check that frames decoded in place from the animated output equal the same files read one at a time, and still keep the console quiet while it reads.

Today this test default-constructs a GifReader once. It then calls ReadGIFImage with the image, reader, path, frame number and status, leaving verbose at its default. It does this first for s_1, s_2, s_4, s_6 and s_7 to build the expected pixels, and then for each frame of s_Animated.gif. Each read runs inside a ConsoleCapture named quiet. With the reader now taking its console at construction, the reader probably should not be built bare. The other test files are moving together to one shared support header that gives a reader bound to the console and a wrapper around the read call. I'll use that same pair here rather than wire the reader by hand, so every test sets up a reader the same way.

One edge case matters. The reader is built once, outside the per-read capture scopes. So the console it is given probably has to follow whatever capture is active at the moment of each write, not the console that existed at construction. I expect that is what the helper provides, but it still needs a check. Otherwise the quiet captures would stop silencing output. The wrapper also has to keep the five-argument form with verbose defaulted, as this file calls it. The assertions stay as they are. The test still requires that pixels are present and that each animated frame, indexed from 1, matches the expected frame in order.